The interrupt names the STM32L476 model reports do not match the handler names in the device's vector table. The DMA channels appear as "DMA1_CH1" instead of "DMA1_Channel1", the RTC alarm as "RTC_ALARM" instead of "RTC_Alarm", and TIM6 as "TIM6_DACUNDER" instead of "TIM6_DAC". The table also ends with a "CRS" entry after FPU, which this part probably does not have. Anyone comparing our output with firmware symbols or the reference vector table has to translate by hand. The names should match the vector table's spelling exactly.

Today kInterruptNames is a positional table of device interrupt names. Its header comment says it is indexed by position, with 79 not implemented, and that slot holds a nullptr. kNamedInterrupts is computed from the array size, so the number of named interrupts is whatever the table holds. Most entries already match the vector table's handler names. The outliers are the abbreviated DMA1 and DMA2 channel names, the upper-case RTC alarm, and the longer TIM6 name. Anything that shows these names or matches them against firmware symbols, probably by adding the usual handler suffix, fails for exactly those lines.

The fix is to spell each entry the way the vector table does. I will not add an alias or mapping layer: the table already exists for this purpose, and one spelling is easier to keep straight. I will also reword the header comment to say the names follow the vector table, so nobody "tidies" them back into the short form. The trailing "CRS" entry comes after FPU. As far as I can tell, CRS is not an STM32L476 interrupt, so I drop it. That makes FPU the last named entry and lowers kNamedInterrupts by one through the sizeof expression. Code that indexes past kNamedInterrupts, or treats a missing name specially, still needs a look, because the former last index now falls outside the table. The nullptr at 79 and every other position keep their order, so no earlier index moves.

A test should pin a few positions to their exact strings: the first DMA1 channel, the RTC alarm, TIM6_DAC, and a DMA2 channel from each of the two runs. It should also check that the last named interrupt is FPU, that kNamedInterrupts matches that, and that position 79 still reports no name.